When a user edits the floating settings file or the floating workers file with an editor that saves a UTF-8 byte-order mark, the app quietly falls back to defaults on start-up. The file is left untouched but none of its content is used. A single leading mark only says how the text is encoded, so start-up should accept it and read the file as usual. A file with two marks is still damaged. Command bodies sent to the shell must keep refusing a leading mark, with a clear error.

Today read_regular_file returns the file's bytes exactly as read. The start-up load then hands them to the strict JSON reader, which rejects a leading byte-order mark. So a settings file saved as mark plus {"size":"large"}, or a switch file saved as mark plus true, ends up in the silent per-file fallback. The existing table in StartUpLoadFallsBackSilentlyPerFile pins that as a failure. The mark comes from the user's editor, not from a broken write, so treating it as damage is wrong.

I'll strip one leading EF BB BF inside read_regular_file itself and leave the shared strict reader alone. That reader also judges command bodies, and those must still refuse a mark. Stripping at the file boundary keeps the leniency local to files people edit by hand, and both floating files go through that one function. I strip exactly one mark. A second mark stays in the text, so the strict reader still refuses it and that file still falls back with its bytes unchanged.

In the tests, the single-mark row flips to success, with the switch on and the large size. I add a row with a doubled mark on both files that still falls back. A separate test checks both sides together: a marked settings file loads as Large, while shell::decode_body given the same mark before a JSON command body fails with "the request body is not valid JSON: it begins with a byte-order mark". That keeps the file rule from leaking into the IPC path. The test file therefore needs shell/ipc_body.h.